When the journal is filtered by kind alone over a period that takes in every operation, its totals should come from the per-kind totals the database keeps, as a filter with no period does, instead of being summed day by day from hy_caiwurhz. The comment above journalSpan should describe the same rule.

The comment above journalSpan gives two summary paths. A filter of whole days, kind, store and operator, with no texts, is summed from hy_caiwurhz, the totals kept per day, kind, store and operator. A filter without a period, store or operator reads the totals kept per kind. So a period that happens to cover every operation still goes through the per-day rows, although its sums can only equal the per-kind ones. That is a few rows for each day the period spans, where the per-kind totals give a few rows in all.

The rule I want is that the per-kind totals serve any filter without a store or operator whose period is absent or takes in every operation. "Every operation" probably has to be checked against the first and last operation dates the database holds. A period that misses even one day at either end must still use the per-day totals. The code that picks the path lives outside this comment and needs a look. Its test should pin that a full-range period and no period give equal totals and the same span. It should also pin that a period one day shorter uses the per-day sums. I then rewrite the comment so it states this rule rather than only "without a period".